The "Kept discards" section in the files view starts collapsed, so anything a user has kept after discarding stays hidden until they expand the node. This is easy to miss. The section should be expanded by default whenever kept discards exist, so users notice them and can act on them right away.

Right now `kept_discards` returns early when `s.kept_discards` is empty. Otherwise it opens a tree node titled with the count, using the stable ID "###kept", and passes only `ImGuiTreeNodeFlags_SpanAvailWidth`. ImGui tree nodes start closed, so the probe record "files.kept" and the list of entries are skipped until the user clicks the node. The simplest fix is to add `ImGuiTreeNodeFlags_DefaultOpen` to the flags. I prefer that over forcing the node open every frame with SetNextItemOpen, because DefaultOpen only sets the first state. ImGui keys the stored open state on the ID, and the "###kept" suffix keeps that ID stable as the count changes, so a user's collapse probably sticks for the session.

The early return for an empty list stays, so nothing changes when there are no kept discards. The per-entry loop and the `writes_blocked` disabled scope are untouched. A test should check that once kept discards exist, "files.kept" is recorded on the first frame without any click. It should also check that collapsing the node keeps it collapsed on the next frame.